Each caller turns numbered and run-time compile failures into recorded problems and messages in its own way. The author tool and the program driver each catch the exceptions separately and note them slightly differently. One shared way of recording a compile's outcome is wanted, so failures are reported the same everywhere and the per-caller catching code can go.

Today Stato::annota pushes a Problema with the given tipo, codice and dettaglio, no position, and the current origine_corrente. It is the path Form1 uses for numbered errors and run-time failures. The author tool's compila instead builds the Problema itself, with the origin taken from cell 1 for numbered errors. So two callers record the same kind of failure in different shapes. Once memorizza_percorso returns an Esito rather than throwing, callers record it through a shared annota_esito, and Form1 switches on the result. After that nothing needs annota, and keeping it would leave a second way to record a failure.

I remove annota from Stato and its declaration in the header, and I drop the now-unused <utility> include. registra and posiziona_ultimo stay as they are. I still need to check that no other caller of annota remains in the project. Tests should confirm that a numbered error and a guasto each end up as exactly one problem, with the same tipo and number, whichever caller compiles.